When a range is opened whose first and last file have the same date, or whose other files fail to load, the analysis holds only one day. The span box still offers "1 month", and choosing it fails with "Illegal State (10).". The track bar is also enabled with nothing to move to. Such a range should look and behave exactly like a single opened file. Separately, the order in which ticked series are drawn and listed in the legend should be fixed and predictable, rendered pictures included: outputs first, Flow before Power, and T1 on top.

Today showFirstDay takes the span items and the slider's enabled flag from its caller. LoadFile passes SpanMonth and false, so a single file gets no month item and a fixed slider. FinishMultiDay always passes SpanCount and true, because a finished multi-day load is assumed to cover several days. That assumption fails when the range's first and last file share a date, or when only one of its files loads. The model then offers a month span over one day, which has no daily totals, and choosing it ends in the illegal-state error. The slider range is already built from Analysis->GetDayCount() - 1, so only the item list and the enabled flag are wrong.

I will let showFirstDay decide for itself from the day count. With more than one day it offers every span and enables the slider. With one day it stops the items at SpanMonth and disables the slider. Both callers then call it without arguments. I prefer this to patching FinishMultiDay, because the loaded day count is the real fact, whichever path loaded the data. I read the count once and use it for both the items and SliderState.

For the drawing order, ShowCheckedGraphs now walks ChannelDisplayOrder backwards so that the first channel ends on top. That ties the drawing and legend order to the panel order. Probably that places Power before Flow and gives no sensible grouping in the pictures. I will give ShowCheckedGraphs its own order: RError, R3, R2, R1, then Energy, Volume, Flow, Power, then TD and T6 down to T1. T1 is shown last and so ends on top. HideCheckedGraphs keeps walking the panel order, since the order of hiding does not matter. The old comment that paired the two orders goes.

A test should load a range whose two ends share a date. It should check that the span box offers no month item, that the slider is disabled at position 0, and that no span choice raises an error. A further test should check that the series list of the values chart follows the new order, with Flow before Power. I also want to confirm that an ordinary range still offers the month span and a working slider.